A streamed save still builds the whole resized picture in memory and only then hands it to the JPEG writer. For a large target that is one full bitmap held at once, which streaming was meant to avoid. When saving a JPEG upright on one thread, the encoder should take the target rows as they are produced, keeping only a small window of rows. The file must match, byte for byte, what saving the same pixels as a whole bitmap gives. A failure or a user's stop partway through must leave no file behind.

Today saveStreamed sizes a stored bitmap to the full target, fills it with the resampler, and passes it to saveBitmapFile. On the JPEG path, saveJpeg calls flattenOpacity on that whole target before writeJpeg. Both steps need every row in memory at once. The stored picture is smaller than the source, but it is still held whole, and for JPEG there is no reason for that. The encoder reads rows top to bottom in MCU bands. So I want the writer to ask for rows as it needs them rather than being handed a finished bitmap.

I'll make the writer pull rows rather than have the resampler push them. The encoder knows when it needs the next band, including the rows it re-reads. Those are at most kMcuRows after a row was first asked for. PixelRows gains a source-backed constructor, so the existing JPEG code can read through the same row(y) it already uses. A plain callback is enough: each address must stay valid until 16 more rows have been asked for. On the streamed side, that lets me keep a ring of two 16-row chunks and make a chunk only when a row beyond what has been made is requested. A progress cancellation check sits at that point, so a stop is seen during encoding. I keep the stored path whenever the orientation is not 1, since the EXIF turn needs the whole picture. I also keep it when helpers would decode in two parts.

The tricky part is failure. Below some size the coefficients come from libjpeg, and an exception must not pass through it. So whatever makeRow throws has to be held, with no more rows asked for. The encoder then unwinds and the same exception is thrown once it is out. The destination must stay as it was, meaning nothing is written under the target name. The streamed-save cancellation test should check that a stop at the first, second or fifth report leaves only the source in the folder.

In the save-format tests I want to pin down several things. The rows-on-request output must equal saveBitmapFile's bytes at two sizes, 250×160 and 403×301, one on each side of the size where our own coefficient code takes over from libjpeg. Rows must be served from a ring of 32 slots. No row may be asked for more than 16 rows behind the furthest one asked so far. A throw at row 40 must surface with its own message. No row may be requested after the throw, and no failed file may exist.